When a wheel base or shifter is plugged in that the current user is not allowed to open for reading and writing, the program gives no sign of why nothing works. It should tell the user so when such a device arrives. There should also be a Help menu entry that explains device access, so users can fix their permissions themselves.

Right now HIDCtlArrival ignores the device it is handed and only calls FHIDCtl->Enumerate(). When the user lacks read/write permission on the device node, enumeration probably just fails or skips the device, and the user has no idea why. The arrival handler already gets the THidDevice pointer, so that is the natural place to check each new device and report an access problem. HIDCtlDeviceChange has no device to check, so it keeps only enumerating. I'll declare ReportDeviceAccess(THidDevice*) and a Help > Device access… handler, DeviceAccess1Click, in the main form header. Their bodies go in their own file, device/fMain_DeviceAccess.cpp, following how the form is already split into wheelbase and shifter parts, and I'll add it to the file map in the header comment.

The report has to run before Enumerate so the user hears about the device that just arrived. It must stay silent for devices that open fine and for HID devices that are not a wheel base or shifter. Otherwise every unrelated gadget plugged in would pop up a message. The menu item still needs wiring into the Help menu, and the new source file has to be added to the build. A test should check that a message appears only for a supported device that cannot be opened, and that enumeration still runs afterwards.